KeyRecorder's commit timer member is named commitTimer, without the trailing underscore that its other members, such as captured_ and held_, carry. That makes it easy to mistake for a local or a parameter. It should follow the same member naming convention as the rest of the class and the app.

KeyRecorder keeps held_ and captured_ with a trailing underscore, but its single-shot QTimer is named plain commitTimer. The same mismatch runs through other app classes. ReplyWriter has fd, bytes, written, writable and stall. PendingReply has fd. TrayPanel has model, view, menu and others. The file-watcher class has model, watcher and settle. I am bringing them all to the underscore form in one sweep so the convention is uniform. In ReplyWriter the constructor parameter fd shadows the member fd, so the rename also removes an ambiguity there.

This is purely a rename. In KeyRecorder the timer is configured in the constructor, stopped in reset() and started in commit(). Those three places change along with the declaration in the header, and the timeout lambda that emits comboReady stays as it is. Behaviour must not move, so there is no new test to write. The existing build and tests only need to still pass. I should still check for any other use of the old name, for example in friend code or tests.